When a player reaches the colour step of character creation, the window copies the first card on the stand onto her body. A brand-new character therefore loses the default colours every other screen shows her in. With a three-swatch card, her lips stay all zeros. The first card should instead show her as she already is: a new character in the default body colours, with the card's swatches matching them. Only a card she takes later should recolour her.

Today `TakeCard` calls `CopyPresetToPersonage` in character mode whenever a card is taken, including the first one placed when the window opens. `ShowForCharacter` also copies the preset straight onto the personage. A fresh character has zero-alpha body colours, so her colours simply become the card's. For a three-swatch card, skin, eyes and hair come from swatches 0, 2 and 4, and lips are never written, so they stay {0,0,0,0]. The existing test even asserts that zero. The defaults live as a public static on `CChooseBodyColorWin`, another window's class.

I'll move the four default colours to the character-colour module. There I'll add a check for whether the personage has any non-zero alpha, plus a function that gives defaults only when she has none. `ShowForCharacter` calls it before copying, so an existing character keeps her colours. In `TakeCard` I'll note whether `m_taken` was negative. If so, I copy personage to card instead of card to personage. The swatch-to-body mapping is now duplicated in three places, so I'll fold it into one `BodyColorOfSwatch` helper returning -1 for unmapped swatches. The copy loops then run over `kSlots`. That relies on `SetCharacterBodyColor` rejecting -1, which probably holds through its index guard but still needs a look.

The test should cover two-mode (four-swatch and three-swatch) cards. After opening, the body should equal the defaults. The first card should carry them, on swatches 0, 2 and 4 mapped to bodies 0, 1 and 3 for three-swatch cards. After clicking for a new preset and waiting out the flight, a different card should be taken and should recolour the body. Lips should stay at the default under a three-swatch card.